During a presentation the presenter sometimes needs to blank the screen, as a projector's "blank" button does. Today the video view can't go black while the camera keeps running. A recording and the snapshots must carry on undisturbed, and the view should return to showing the live picture when unblanked.

Right now VideoView::paintEvent always takes the painting from presenter_.TakeForPaint() and draws it, clearing it only when the picture isn't playing. There is no state that says "show nothing but keep going". I'm adding a blanked_ flag with a setter that ignores repeats and calls update() so the change shows at once. In paintEvent, when blanked, I fill the rect with black and return early. That happens after TakeForPaint, not before, so the presenter still has its frame consumed and keeps moving instead of stalling behind an untaken frame. Stopping the camera or skipping frames would break the recording and snapshots, so the blanking lives purely in the paint.

The main window toggles it only while the session is playing, and it clears it when playback ends so the background returns. Tests should check that a blanked view paints black, that frames are still taken while blanked, and that stopping unblanks.